When the fake stream server pushes actions, it copies every action into every open connection's outbound queue, including the last one. Those actions can be costly to copy. Pushes should avoid the needless extra copy so the test fixture stays cheap when many or large actions go out.

Inside the push lambda in FakeStreamServer::push, the loop over impl->conns appends actions to each connection's out with a plain range insert, which copies each element. It then cancels that connection's wake. After the loop, the local actions container is never used again. That means the final copy is wasted: the last connection could take the elements by move.

I'll walk the list with an explicit iterator and check whether std::next(it) equals conns.end(). For the last connection I'll insert through std::make_move_iterator, and every earlier one still gets a copy. This also needs the <iterator> include. The backlog count is computed before the loop, so it stays correct even though the moved-from elements are left in actions. With no connections, the loop does nothing, as before. A test should push to two or more connections and check that every connection sees identical actions in the same order. It should also cover a single connection, which only exercises the move path.